Two benchmark sources each define their own copy of the same `median` helper for summarising repeated measurements. The copies are meant to agree but can drift apart unnoticed. The benchmarks should share one definition, so every benchmark summarises its samples the same way.

This benchmark file has a free `median(std::vector<double>)` that returns 0 for an empty vector and otherwise sorts. For an odd count it returns the middle value, and for an even count the mean of the two middle values. The startup benchmark has a copy that differs only in the name of its index variable (`mid` versus `middle`) and in `std::size_t` versus `size_t`. I lift the helper into a shared header, `Median.h`, that both files include, and I delete both local copies. I keep the behaviour exactly as it is, including the 0 for empty input, so the numbers the benchmarks report do not change. I could leave the copies in place and just add a comment, but that does not stop them drifting apart. The new header needs `<vector>` and `<algorithm>`. It also has to define the function `inline`, or put it in a source file that the build links into both targets, so that nothing is defined twice. I also correct the comment on `watchOnce`: it no longer says tear-down runs outside the timing, only the set-up.

A small test should check the helper directly. It should cover an empty vector giving 0, a single value, an odd-length input given unsorted, and an even-length input averaging its two middle values. I should also check that nothing else in either file still needs `<algorithm>` for its own use.